UIView cannot be read or set by key name, so generic code such as interface-file loading, bindings or tests has to hard-code each property's accessor. Views should answer key-value coding for the common properties: "frame", "bounds", "center", "hidden", "alpha", "backgroundColor", "clipsToBounds", "contentMode", "autoresizingMask", "tag", "userInteractionEnabled" and "multipleTouchEnabled".

Subclasses also cannot override the background colour getter, and callers cannot ask whether a view still needs layout. The layout, sizing and coder behaviour should be documented in the header so subclass authors know what the defaults do.

Today UIView derives only from UIResponder. It has no key-value table, so a string key like "alpha" cannot be routed to setAlpha. The backgroundColor getter is non-virtual and returns a const reference to the `_backgroundColor` member. That means a subclass cannot compute or substitute the colour it reports. setNeedsLayout sets a flag, but the flag cannot be read from outside. The comment on initWithCoder only says what the method is for, and sizeThatFits, sizeToFit and intrinsicContentSize have no comments at all.

I plan to make UIView also inherit NSKeyValueCoding and override keyValueTable, returning a const reference to a table. That fits one static table per class. The per-key get and set functions probably go through the public accessors, so subclass overrides are honoured. The alternative is to override a per-key lookup method and hand-write a switch over strings. A table is easier for subclasses to extend, and I expect later controls to add their own keys on top of the view's. I will list the supported keys in the class comment, because callers have to know them by name.

For backgroundColor to be reachable through both key-value coding and subclass overrides, the getter becomes virtual and returns Ptr<UIColor> by value. A subclass that computes its colour has no member to hand back a reference to. A caller that bound the old result to a const reference still works, because the temporary's lifetime is extended. Anything that stored the returned reference beyond that, or overrides with the old signature, needs a look.

initWithCoder deserves a precise note. It reads the same keys, with "frame" as "{{x, y}, {width, height}}" and "backgroundColor" as a nested colour, and stores the values straight into the members without calling the overridable setters. Calling virtual setters while a subclass is only partly initialised risks touching state that does not exist yet. Stating this in the header lets subclass authors know their setter overrides will not fire during decoding.

I will also add a public needsLayout accessor and document the layout cycle. A view in a window that needs layout is laid out at the next run-loop pass, or earlier by layoutIfNeeded, which recurses into descendants. A size change marks the view as needing layout. I will document that sizeThatFits answers the current size by default, that sizeToFit keeps the origin, and that the default intrinsicContentSize is UIViewNoIntrinsicMetric on both axes. The implementation file must build the table and honour these rules.

Tests should cover:
- each key round-trips through setValue and valueForKey;
- a subclass's backgroundColor override is what the key returns;
- initWithCoder parses the frame string and does not call subclass setters;
- needsLayout is true after setNeedsLayout and after a size change, and false after layoutIfNeeded, including on descendants;
- sizeToFit keeps the origin;
- intrinsicContentSize defaults to (-1, -1).